In batch mode, the console output of a running job can skip status lines. The status line is only looked at when the job lets the window pump events. If the job sets the status several times in between, only the last text gets printed and the earlier ones are lost. Every status text the job shows should appear in the console log, in order, so the log reflects the whole run.

Today WatchJob reads GetText(kStatusLine) once at each pump point and compares it with report.status. A job can set the status line, then replace it, before it pumps again. When that happens, the earlier text never reaches stdout. The current value is a snapshot, so I need a history instead. ControlLog already records control changes, so I can scan it for entries that start with "text " plus kStatusLine plus a space, and collect the texts in order. Polling more often is not an option, because the only chance to look is the pump. After reading I call ClearControlLog, so the record does not keep growing through a long download.

For each new text I skip it if it equals report.status, the same check as before. On the first real change I call PrintProgress(true) once, to flush the final progress of the transfer that just ended. Then I update report.status, clear report.progress, and print the text. If nothing changed, PrintProgress(false) runs as it did before. One thing to check: whether anything else relies on ControlLog staying intact while batch mode runs, since emptying it here would break that. A test should set the status twice with no pump in between and confirm that both lines are printed, in order.